The groove editor paint benchmarks only measure repeated paints at one fixed size. The grid probably caches its background layer per size, so after the first iteration the benchmark no longer measures the cost a user feels while dragging the window edge, when that layer is drawn again on every paint. The first timed paint also pays for font loading. I want a benchmark for painting during a resize, and I want the first-paint setup cost kept out of all paint timings, so the numbers reflect steady-state behaviour.

Right now paintGrid builds a processor and a grid, dresses the grid with 16, creates an ARGB image, and then paints the whole component once per benchmark iteration. There are two distortions in that. The first timed iteration also loads the fonts, which inflates the average slightly. The grid draws its background layer once per size and reuses it afterwards, so the loop only ever measures the cached case. The case that matters while a window is being resized, where the background is redrawn every time, is never exercised.

I'll do one untimed paint into the image before the loop starts. That absorbs the font load and leaves the background layer already drawn for the fixed-size benchmarks. Then I'll give paintGrid a resizing flag that defaults to false, so the two existing callers keep their current meaning. When the flag is set, each iteration calls setSize with a width that alternates between gridWidth and gridWidth minus one, based on a counter's parity. The size then really changes on every paint, which makes the grid rebuild its background, and the image stays the same size so the Graphics target is unchanged. A single extra pixel of width is enough and keeps the amount of painting almost the same as the fixed case, which makes the two numbers comparable. Calling repaint or invalidating a cache directly would rely on internals the benchmark shouldn't know about.

The new BM_GrooveEditorPaintWhileResizing uses Sixteenths and gets registered in milliseconds like the others. Comparing it against BM_GrooveEditorPaint64Steps should pin down the cost of a background rebuild.